The dump view's widget test checks messages, the modified flag and the caret after an edit, but not what the view draws. Drawing is being reworked for speed, so the test should confirm that an edited byte still shows on red in both the hex and ASCII columns, while a defined byte keeps a white background.

The edit session test types into the dump view and checks the "Modify existing data?" prompt, that the document is modified and that the caret sits at column 10. It never looks at pixels. The paint code is about to change: edited-cell backgrounds get filled first, and text goes out as glyph runs grouped by cell kind, with a fallback to the old per-text drawing. Nothing in the test would catch a lost or misplaced background. So I grab the viewport into a QImage right after the edit and sample pixels through the model's DumpViewLayout. The first cell sits at hexColumnStart + 1 and at asciiColumnStart + 1 on row 1, and both should be pure red.

I also need a negative check. The cell at 2 × xDistHex and the one at 5 × xDistHex are defined bytes, so at x + 1 on row 1 they should still be white. Sampling one pixel in from each cell's edge keeps clear of glyph strokes, which start a little further right. Row 1 is inside textHeight as long as yDist is above 2.

I fetch the layout reference under a new name, cells, because the code just below already declares a layout for the click part of the test. Reusing that name would be a redeclaration.